Release pipelines need reproducible, signed kits. Today a build that has to make a product GUID leaves the project unmodified, so the GUID is never saved, and the next build becomes a different product. Kits also ship an unsigned setup.exe, with no way to sign it during the build. We want the GUID kept across builds and an optional signing step that fails the kit if signing fails.

BuildMedia checks whether settings_block.product_guid() is empty and calls MakeProductGuid, but it never marks the document modified. A later save therefore has no reason to write the GUID, and every kit of the project can end up a different product. I am moving that check into a document method, EnsureProductGuid, which sets the modified flag when it creates a GUID. The wizard path and the command line then share the same behaviour. That is better than having each caller remember SetModifiedFlag. The header comment on BuildMedia that says the document is not marked modified has to be corrected.

For signing I am adding an optional sign_runtime callback to KitBuildParams rather than hard-coding a signing tool. That lets the CLI pass in a command. I run it only when the copy to kKitSetupExe succeeded, because signing a file that is not there makes no sense. If the callback returns false, its `why` goes through Fail, so the staged kit stays incomplete and the previous kit is untouched. Tests should pin down four things. A build with no GUID saves one and marks the document modified. Two builds produce the same GUID. A null callback leaves the build unchanged. A failing signer leaves the kit incomplete and reports its message.